abacor-check can draw graph mode's plot to a PNG, but there is no way to read numbers off the --plot functions from a script. People who check functions in scripts want two things. The first is a table of values as CSV, from FROM to TO in steps of STEP, written as --table FROM:TO:STEP. The second is the zeros, minima, maxima and intersections in a range, one to a line and sorted by x, written as --points FROM:TO. Bounds and steps should be terms, as in the window's fields for x. Bad input should get a clear message and status 2. Readings should also work together with --png.

Today abacor-check takes --plot functions, with --zoom, only to write a picture. A --plot without --png is rejected with "--plot needs --png". The engine can already evaluate and read these functions, and the window shows zeros and intersections. None of that reaches standard output, so a script that checks project files has no numbers it can compare. I plan to add two options, --table FROM:TO:STEP and --points FROM:TO. They parse their terms with the engine, the same way the window's x fields do, so "P/4" and "-1/2" work as bounds. The reading itself should live in a script-level graph reading module and not in the tool, probably shared with the window's logic.

I am writing the tests first, since they fix the contract. The help test should list "--table FROM:TO:STEP" and "--points FROM:TO" as options. For bad input I want exact wording. Either option without --plot gives "reads values off the --plot functions". The wrong number of colon-separated terms gives "takes FROM:TO:STEP, terms separated by ':'", or "takes FROM:TO, terms separated by ':'" for --points. A term with no value gives "'help' has no value", "'1/0' has no value", or "'' has no value" for an empty term after the colon. A zero step, a step that leads away from the end, and more than 1000000 rows each get their own message. For --points, FROM must be less than TO, and giving both options asks for one of them. Each of these must exit with status 2, as the existing table of bad inputs checks.

The table output is CSV. The header is "x" followed by each function's text, and a field that holds a comma or a quote is quoted with the quote doubled, so "2,5*x" and x" both come out right. Numbers print in the engine's display form, which is why -.5 and .5 have no leading zero. Where a function has no number, as 1/x at 0, the field is empty. The last row is the last step that does not pass TO, so -1/2 to P/4 in steps of 1/4 stops at .75. A downward table with a negative step has to work too; 1 to 0 by -1 gives a header and two rows.

Points print tab-separated. A zero or extremum line is the kind, the function, x and y. An intersection line names both functions. Lines are sorted by x. The values are whatever the solver lands on. For x^2-2 the zero's y is about 1E-14, not 0, and I will pin the exact digits so that any change in the solver shows up.

Several edge cases matter here. 1/x changes sign across its pole, and that must not be reported as a zero, so it gives empty output. x^2 touches zero at its minimum and should give both a zero and a minimum line. Several functions meeting at x=1 should give one intersection per pair. The range has to limit the search, and 1/2:3/2 keeps only the points inside it.

Finally, readings should combine with --png, printing the points and still writing the 303 by 303 picture. So the "--plot needs --png" rule has to relax to accept --table or --points in place of --png. The usage text and the header comment of the tool need updating to match.